The Add Newsgroup dialog takes group-list refresh results through a raw message whose wParam carries the list state and whose lParam carries a pointer to the TTask. That form is untyped and depends on the pointer still being valid when the message arrives. The dialog should receive a typed notice for the task instead, one that carries the id, progress, status and list state. This should work the way the other windows now take their messages.

Today the dialog overrides event(). It unwraps each TMessage with AsMessage, and on UM_NEWSRC_RESULT it turns lParam back into a TTask* and wParam into a state. OnListResult then compares the pointer with task_, reads task->progress and task->status from the live record, and frees it on done. Matching on the pointer means it can match a record that was freed, or a reused address. Every field it reads also comes from shared task memory. The task-master tests already expect posts to carry a TTaskNotice with id, listState and statusLine, and the main window and queue viewer are moving to a port that emits typed signals. So this dialog should follow.

I'll make port_ a plain QObject child, created with new and parented to the dialog, so that Qt owns it. I'll connect TMessagePort::NewsrcResult to OnListResult(const TTaskNotice&) and drop the event() override. The handler checks task_ first and then compares notice.id with task_->id, so a late notice after task_ is cleared is ignored. It reads progress, listState and status from the notice. It frees task_ itself, not a pointer taken from the message. The not-done path still reloads the model and returns. The done path still re-enables refresh. The header needs its port_ type and the OnListResult declaration updated, and the event declaration goes away.

A test should pin down three things. A notice with a stale or foreign id is ignored. Intermediate states update the progress text without freeing anything. A done notice with a negative status counts as failure, and task_ ends up cleared.